The plug-in front only gets a rack when a factory is passed in, so the real FX rack processor cannot yet act as the rack the front owns. Without a factory, the front should build the real rack by default. The host then sees its bypass parameter, gain reduction and workgroup, and test fakes keep working.

Today `WrapperRackContext` declares `getBypassParameter` and `setAudioWorkgroup`. The rack `Processor` is meant to implement this interface next to `RowRackContext`, `RackContext` and `MacroRackContext`. It is an audio processor itself, so those names probably collide with, or are easily confused with, members it already has. `getBypassParameter` is the obvious case, since `juce::AudioProcessor` has a virtual with that exact signature. Rather than let one override serve two meanings, I rename the interface methods to `getRackBypassParameter` and `storeAudioWorkgroup`. `Wrapper` then calls them by the new names.

This file is a test fake of the rack context. It counts stored workgroups and preset marks and returns a stored bypass pointer. Its overrides must follow the rename or they stop overriding and fail to compile. A further edge case: the wrapper now only falls back to `getRackBypassParameter` when the rack has not already given the front a bypass parameter while being built. Tests should pin down three things: a workgroup change reaches the fake's counter, the fake's bypass becomes the wrapper's bypass, and the default rack still exposes its aggregate gain-reduction parameter.